Several test fixtures each open the dummy SDL video mode and then fill in the video state by hand with the same ten or so statements. The copies have already drifted: one fixture never sets the bits per pixel. Every fixture should bring the screen up the same way Init does, from a single place, so the copies cannot diverge again.

Today ScreenTest::SetUp calls SDL_SetVideoMode(200, 150, 32, 0), asserts the screen is non-null, and then fills in the VideoState: ScreenWidth, ScreenHeight, BitsPerPixel, the ScreenImage view with its w and h, and GraphAPI::SetAppSize. At least two other fixtures repeat this block with their own sizes. One of them leaves out BitsPerPixel = 32, so its state differs from what Init would produce. I plan to write one inline helper, OpenDummyScreen(video, w, h), in this shared test header. It does all of those steps and returns the screen, or null. Each fixture then keeps its own ASSERT_NE on the result. I keep the assert out of the helper because gtest's fatal ASSERT only returns from the function it is in, so it would not stop SetUp.

The other fixtures need to include this header and call the helper with their kWidth/kHeight or kW/kH. The fixture that skipped BitsPerPixel now gets 32, which matches the mode it asks for. The helper still sets every field when SDL_SetVideoMode fails, but the callers' asserts stop SetUp right after. The existing screen and loop tests should pass unchanged. Any test that reads BitsPerPixel now sees a consistent value of 32.